The class that splits a canvas into per-monitor part files exposes two public ways to write them. One takes a folder and a base name directly, and the other derives both from the bitmap file it was handed. Callers should have only the single file-based entry point, so that naming and placement are always decided the same way.

Today `write` is public and takes an explicit `folder` and `baseName` alongside the canvas, the monitors and the names. `writeBeside` wraps it and picks `copyFolder`, or the directory of `file` when that is empty, and takes the base name from `file`. Both are callable from outside, so a caller can bypass the rule that parts are named after the bitmap the setter was handed and placed beside it. I want `writeBeside` to be the only public path. I'll move `write` into the private section beside `m_parts`, since it still does the real work. I'd rather keep it than fold it into `writeBeside`, because that keeps the per-part writing and rollback logic separate from the naming.

The documentation from `write` moves onto `writeBeside`. That covers the fallback to the index where a name is not plain, and the promise that on failure nothing written stays and `error` says why. Any existing external callers of `write` probably need to switch to `writeBeside`, and I still need to check for them. Tests should go through `writeBeside` and pin down two things: that an empty `copyFolder` places the files beside `file`, and that a failed write leaves no partial files behind.